When a paste or a drop goes into a one-line text field, Undo does not take the insertion away as a step of its own. It can also remove typing done before or after it. Each paste or drop should be one undo step, by keys or by the Edit menu, so that one Undo removes just that insertion.

At the moment, PasteInto checks the clipboard text through the field's rule with ForOneLineField and then calls edit.insert directly. In DeliverToField's drop branch, if the filtered text equals the dropped text, it breaks out and lets the normal handling run. Otherwise it builds a fresh QMimeData and QDropEvent and hands that to base. QLineEdit merges neighbouring edits in its own undo history, so the inserted text probably blends with the typing around it. The same probably happens after a deletion that emptied the field.

I will send all three routes through one helper, InsertAsOneStep, from undo_steps.h. It takes either the text or a callable, so the drop path still runs base and keeps its accept/action bookkeeping. The unchanged-text drop has to return from inside that wrapper now, not break out of it. The header comment on PasteInto should say it is one undo step. Tests should pin down several cases: type "1", insert "2", Undo gives "1"; typing after an insertion is its own step; and after a delete that empties the field, Undo removes only the paste. The first two should be checked with Ctrl+Z and with the Edit menu, and the deletion case with Ctrl+Z. Input-method commits count as typing and stay out of this.